Every `set NAME VALUE` runs through the generic handler on every execution, even when the name is written literally in the script. Each time, the handler looks the variable up by name again and copies the value over from the word text. In loops and procedures that assign plain variables over and over, this cost is paid on every iteration. The same kind of per-site caching already applies to other commands, and `set` with a literal name should benefit from it too. Behaviour must stay identical: the same results, the same variables created, and the same errors.

Today the `set` entry in kEntries has only kestaCommandSet. That handler works from argv, sorts out the dictionary-filling mode, and then calls get_set_var by name on every run. Other commands already have a CommandCompiler attached that builds a CompiledCommand per call site, and `if` is gaining one too. So I can give `set` a compile_set. It accepts only three words, the second a literal name that passes plain_variable_name (which rules out elements, substitutions, quotes and blanks), and it also rejects "-". The compiled object keeps the name and a mutable VariableSlot, and uses lookup_variable with that slot so repeated runs skip the name search.

The fast path must decline (return kDeclined) whenever the handler would do something special. That covers argc not being 3, argv not being the running command's words (w.argv != argv), and the interpreter being in VarDictionary one-command mode, where `set` fills a dictionary. Once the variable is found, it declines for typed variables (type != VarAuto), constants, pointers, and links whose resolved target is constant. I leave those to the handler instead of copying its checks. When the variable exists, I take the value straight from w.values[2] without re-reading the text, assign it with assign_var_value, and set the result to it. When the variable does not exist, I create it with set_var_value. If that fails, I clear the result and return Error. I need to check that this matches what get_set_var reports in that case. I intend the new-variable path to behave as the handler does, but that is an inference I still need to confirm.

Tests should pin down the following. Repeated `set x v` inside a loop gives the same values and results as before. A first `set` creates the variable. Setting a constant, a typed variable, a pointer, or a link to a constant still produces the handler's error. `set a(1) v` and a dictionary-mode `set` are unchanged. The `=` alias keeps the plain handler.